Looking up the rules for a Dock tap is being reworked so that the costly name folding happens once per rule list, and only a subset of rules is looked at for a given tap. The tests only check a few hand-picked taps. Nothing yet pins down that a tap finds the same rules as a straightforward scan would, with many similar rules mixed in one list. The wanted outcome is a test that builds a large, varied rule list, tries many taps, and checks each result against the matching rule stated plainly. This guards against a faster lookup silently dropping or adding matches.

The store now folds the tapped app's display name once at the start of `rulesForDockTap`. It builds a trigger index over the rules the first time it is needed, and loops only over the candidates that index returns for the app, the folded name and the click count. `targetMatches` still compares bundle identifier first, then path, then the folded name from the index. Before, the loop went over every rule and cached folded names lazily. A pruning step like this is the kind of thing that can quietly drop a rule, for example one whose identifier matches while its name differs, or one whose name is empty.

The existing `RulesForDockTapTest` cases check single combinations. I want a test that does not depend on how candidates are picked. I'll build every mix of optional identifier (none, com.a, com.b), optional path (none, /A.app, /B.app), display name ("Alpha", "ALPHA.app", "Beta", empty), click count 1 or 2, and enabled or disabled. Each rule is named by its index, so the expected list keeps store order. Then I'll tap with each identifier, with no path or /A.app, with names "alpha", "Beta", empty and "Gamma", and with click counts 1, 2 and 3. For each tap, the expected names come from a plain scan. A rule is kept when it is enabled, its click count equals the tap's, and it is the same app. Same app means the identifiers are both present and equal, or the paths are, or `normalizedAppName` of both names agrees. That needs `model/AppCapabilities.h` in the test.

The edge cases this covers are the ones a filter is likely to get wrong. An empty name on both sides folds equal, so it matches. "ALPHA.app" must fold to match "alpha", assuming `normalizedAppName` strips the suffix; the oracle uses the same function either way. "Gamma" matches nothing by name but can still match by identifier or path. Click count 3 must yield nothing. Disabled rules must be skipped even when the index offers them. The oracle leaves out pause expiry because none of these rules carry a pause. A failure message prints the identifier, path, name and click count so the bad case is easy to find.

The test expects exact equality of the ordered name lists. That pins down order as well as membership, so the candidate list must come out in rule order.